The decodings of Unicode data files (UTF-8 with and without a mark, UTF-16 in either order, with and without a mark) are now to take ASCII and Chinese text a run at a time, in blocks of about 1 KiB, instead of one character at a time. The tests so far use fixed, hand-picked texts. They would miss a slip at a block boundary, after a bad byte or at the tail of a file. I want random texts of every Unicode form checked against a plain character-by-character reading. Failures must be reproducible from a fixed seed.

For every form, the fast path has to give what a slow reading gives. That covers the text as held, with a character code page 936 lacks or bytes that are no character shown as "?". It covers the text a change is made in, with lacking characters written in GB18030 and nothing at all once a byte is no character. It also covers the counts, the exact flag and the marks. The fixed-text tests check single cases. A fast decoder fails in new places: where a run of ASCII ends a byte or three into an eight-byte store, just past a 1 KiB block, or right after an ill-formed sequence. Hand-written cases will not reach all of those.

So I'll write a reference, ReferenceOf, that walks the bytes one character at a time with no tables from the code under test. For UTF-8 it applies the well-formed ranges directly. Each lead byte gives a length, and the second byte has its own narrow range after E0, ED, F0 and F4. Any other byte becomes one "?" and clears the change. For UTF-16 it joins a high half with a following low half. A lone half or a NUL unit counts as no character, and a trailing odd byte makes the file inexact with no change text. Each character goes through WideCharToMultiByte for code page 936 with WC_NO_BEST_FIT_CHARS. It is kept only if it reads back as itself, which matches the meaning of "lacking". The reference also rebuilds the counts: non-ASCII and long UTF-8 sequences, and for unmarked UTF-16 the NULs, the INI signs and the line ends (placed and misplaced) of each byte order. It records every (held offset, byte offset) where a character begins, so that each mark the decoder reports can be checked against that set.

The texts are built from pieces. There is ASCII with INI signs, long ASCII runs, Chinese of one to four characters, the euro sign, characters GBK lacks, a four-byte emoji and NUL. For UTF-8 there are ill-formed bytes: a lone continuation byte, a cut lead, overlong forms, an encoded surrogate, a lead past U+10FFFF, F5 and FF. For UTF-16 there are lone halves and NUL units. Each row filters the pieces. A bare UTF-8 file gets no bad bytes and no NUL, since those would make it judged as something else. Each row also starts with a head that settles the form, probably "[早安]" for bare UTF-8 and an ASCII INI line for bare UTF-16. One row adds an odd trailing byte.

The lengths run over short texts and sit around 256, 340–343, 512 and 1024 pieces and beyond. That puts the ends of texts and blocks at varied offsets. I use std::mt19937 with a fixed seed, two samples per length. SCOPED_TRACE names the form, the length, the text number and the seed, and the test returns at the first failure so the output stays readable. FirstDifference reports where the output diverges along with the hex bytes around that spot, instead of dumping two long strings.

The test also checks that the form is the one FormOf gives and belongs to the expected family. Then TextToChange on the bytes after the mark must match the reference's change text, or be absent when the reference has none.

To serve this test and the existing InForm helper, I'll pull UTF-8 encoding into Utf8Bytes. I'll sized it at three bytes per UTF-16 unit, which bounds any character. I'll also pull UTF-16 byte ordering into BytesOfUnits, and InForm will call both instead of its inline loops. The header comment grows a clause for the new check, and <random> and <set> are added.